A profile write, or an open of the file, can wait for as long as other processes keep reading the same INI file. When many readers take turns under the file's gate, some reader always holds it, so the writer may never get in. A second gap: a reader that may not take the machine's lock, because the lock file belongs to another user and it has no power over file modes, is not covered. It must still see either the old text or the new one, both beside an in-place writer and after a killed write. Both cases need fixing and covering with tests.

Today a writer asks for the file's gate exclusively and readers ask for it shared. Shared holders can overlap, so with enough readers looping, a new reader takes the gate before the last one lets go. The exclusive request never finds the gate free, and the writer starves. An open that waits for the gate the way a write does starves with it. The fix I have in mind lets a waiting writer claim a turn: a lock byte past every open's byte, `kTurn`, taken with `TakeTurn` and given back with `GiveTurn`. Readers that arrive while a turn is held keep out of the gate, up to some patience, and then the writer only waits for the reads already under way. The existing readers-beside-writer test does not show starvation, because its readers are too few and too quick to hold the gate without a break.

To make starvation certain rather than lucky, the readers have to hold the gate long. I will reuse the fault hook: a "slow" reader registers a call on `GetPrivateProfileSectionA` at "under the gate" that sleeps 10 ms and returns false, so the read still goes ahead. With 24 such readers, one almost always holds the gate. The writer runs on a `std::async` thread. It alternates 10 writes between a 40-byte and a 4000-byte value, so some writes shrink the file and some grow it, and then does a `CreateFileA` open with OPEN_EXISTING. The test gives it 60 seconds. That is generous, because the test should catch starvation and not measure speed; timing belongs in the benchmark. The loop runs once with the file linked and once replaced whole. For the second case `InPlaceFile` needs a `Release()` that closes the handle holding the file and resets it, with the destructor calling it, so the writes can replace the file whole.

Reader processes have to be started, confirmed as reading, and stopped in the same way by two tests, so I put that in a small RAII class, `Readers`. It removes ROOT/stop and starts `ProfileRewriteChild.LoopingReader` children with the role "<n> <old size> <new size> <how>". It waits for each child's ROOT/reading.<n> to say "yes". On destruction it writes the stop file, expects each child to exit 0, and removes the marker files. Each child checks every read against the old and the new text and counts mixed ones, so a torn read fails inside the child.

The second need is a reader bound by file modes. Such a child calls `qtest::DropFileAccessOverride()` and cannot take the machine's lock, because the test creates the lock once and then chowns meta/machine.lock to 65534. That reader still has to wait at the file's gate rather than read around it. For the case where the reader must have the gate, I plan a longer patience than the one a turn imposes on ordinary readers.

The test first runs two bound readers beside the existing Alternator child. It then walks `kKills`, skipping cases with a `limit` or a `then`. For each, it resets r.ini to the old text, expects the killed writer to exit with -1, and starts one bound reader. A reader that cannot take the lock may still meet a half-done rewrite, and it must still see one text or the other.

Edge cases to watch: a turn must not block opens, only readers, so it lies past the open bytes; that is what the static_assert is for. A turn that is never given back must not shut readers out forever, which the patience covers. The stop file must be cleared before each group of readers starts, or they exit at once; the class handles that by removing it up front.